The analysis settings still keep most of their values as raw dialog choice numbers, for example the radio-button constants for resolution, channel type, display type and frequency scale. Analyze File therefore has to import the dialog control IDs and convert every choice through helpers before it can use it. This ties the analysis code to the dialog layout, and it makes it easy to store or compare the wrong constant. The settings should hold the meaningful values themselves: bit depth, a stereo flag, typed frequency scale, display type, variables mode and FFT size. Analyze File should read and write those values directly, with no change in behaviour.

Today the Analyze File run sets up the settings for a file by writing radio IDs. It stores RESOLUTION_8_BIT or RESOLUTION_16_BIT depending on bitsPerSample, and TYPE_STEREO or TYPE_MONO depending on channel count. It compares variablesChoice against cmd::kVariablesFreeze. It switches freqScaleChoice from FREQ_SCALE_LOG to FREQ_SCALE_LINEAR when the command-line band starts at or below zero. It forces displayTypeChoice to DISPLAY_SCROLL. Everywhere else it goes through frequencyScaleOf, fileChannelsOf and fftSizeFromChoice to get usable values. The only reason the file includes dialogs/control_ids.h is those constants.

The underlying problem is that AppSettings stores a user-interface encoding rather than a domain value. Each consumer decodes it again, and the scan code, the parameter dialog model and this file each repeat the same decoding. I plan to make the settings fields typed. resolutionBits becomes an integer, stereo a bool, and variables, frequencyScale, displayType, channel and plotType become enums. Derived values such as fftSize() and bytesPerSample() become member functions. Only the dialog layer maps radio IDs to and from these values. The parameter dialog model is also changing so that it drops its local bytesPerSampleFor and uses offeredSampleRateHz through sampleRateOfRadio.

Another approach would be to leave the choice fields in place and add more accessor helpers alongside frequencyScaleOf. That keeps two representations of the same data alive, and writes would still need raw IDs. Typed fields remove a whole class of mismatched-constant mistakes, and they let this file drop the control_ids include completely. The palette callback passed to runAnalysisDialog should also take a PaletteName instead of a std::int32_t, so it matches the typed settings.

There are edge cases. Resolution keeps its current mapping: 8 bits gives 8 and everything else gives 16, so 24- or 32-bit files still count as 16. Stereo stays exactly channels == 2, and files with more channels rely on holdChannels with st_.fileChannels as before. The Log-to-Linear fallback must still fire on lowBandHz <= 0. On the persistence side, the settings file validation currently allows split choice ranges (alsoLow/alsoHigh) for radio IDs that were not contiguous. Once stored values are real numbers or enum ordinals, those extra ranges go away and choice keeps only a single first..last range. Old ini files that hold radio IDs will then read differently. That needs a look: either the stored encoding stays compatible, or values out of range fall back to defaults.

Other code has to follow. settleDisplay, parametersWithoutDialog, prepareScrollImage (scrollMemory becomes a bool) and makeScanDisplay (channel, dbRange and frequencyScale read directly) all need updating, as does the parameter dialog model's constructor. The settings reader and writer need updating too, along with anything else that still touches the old *Choice fields. The compiler will catch whatever is left.

Tests should pin the following. Analyzing an 8-bit mono file sets resolutionBits to 8 and stereo to false. A 16-bit stereo file sets 16 and true. With Freeze variables the dialog is skipped. A Log scale with a command-line band starting at 0 becomes Linear. After the run, displayType is Scroll. st_.fftSize() returns the same sizes the old fftSizeFromChoice mapping gave. A settings round trip should also preserve every typed field and clamp or reset invalid stored values.